Some helpers and member functions still use PascalCase names, such as Document::CanSave, IsModified, AddLanguage, FieldsOf and MsFromSeconds, while newer code uses camelCase. Bring these names into line with the camelCase convention so the codebase reads consistently and call sites stop mixing styles.

Document exposes CanSave and IsModified. The command table wires FileSave to it through when<&Document::CanSave>. Tests assert on it after find-and-replace, sync-range edits and language dialogs. Free helpers such as AddLanguage, FieldsOf, MsFromSeconds, SecondsFromMs and SeekAllowed keep the same capitalised style. Some call sites already mix it with camelCase: one test calls AddLanguage(model, fieldsOf(...)), and CPlayerView calls MsFromSeconds next to followPosition. This is a pure rename with no change in behaviour, so I keep every signature and argument exactly as it is. I change the declarations and every caller together, so nothing is left calling a name that no longer exists.

In this test file, only the two canSave assertions change. One checks that replacing text makes the document savable. The other checks that a replace with no effect leaves it clean. The existing tests already pin the behaviour, so I only need them to compile and pass unchanged. I still need to search the project for remaining uses of the old names. Older methods on SamiModel such as GetLanguageCount and SeekCursor probably fall outside this pass and stay as they are.